The default colour for planned depreciation instalments is worked out in two places. A new TAmort and the amortisation planner in TPoz::planuj_amortyzacje each read the options or fall back on their own. These can drift apart. One definition should serve both.

Right now the TAmort file has a helper in an anonymous namespace, kolor_zaplanowanej. It returns the options' kolor_raty_zaplanowanej, or the hardcoded 0x9696FA when aplikacja().opcje is null. TPoz::planuj_amortyzacje repeats the same lookup inline. Its fallback is a freshly built TOpcje().kolor_raty_zaplanowanej, so it needs the aplikacja and opcje headers. The two fallbacks agree only if 0x9696FA really is the TOpcje default, and the comment says it is. Even so, nothing enforces that.

I'll take the helper out of the anonymous namespace, rename it kolor_raty_planowanej and declare it in the TAmort header with a short comment. Then planuj_amortyzacje calls it and drops its aplikacja.h and opcje.h includes. I could instead make the helper call TOpcje() for its fallback. That would build a whole options object just for a colour, so I keep the constant in one place. The constructors' behaviour stays the same. A test should check that a default TAmort and a planned instalment get the same colour, both with options set and with none.